In the headless dialog host, a list or combo box marked sorted gets new items appended at the end, while the Qt host places them in order, ignoring case. Scripted tests therefore see item orders the real UI never shows. Both hosts should order sorted items the same way.

Today the headless `addItem` appends to `items` and `selected` whatever `layout.sorted` says. The Qt side has its own private `sortedPosition`, which steps past every item whose text compares `<= 0` against the new text under `QString::compare` with `Qt::CaseInsensitive`. That keeps equal items in the order they were added. Rather than copying that loop into the headless host, I am moving it into the shared platform code as `sortedItemPosition`, working on `std::string` with a caller-supplied `itemAt`, so both hosts call one rule. The Qt side converts with `fromQt`.

For the comparison I use `std::lexicographical_compare` on `std::tolower` of each byte cast to `unsigned char`. An item is passed when the new text is not less than it, so ties still land after existing items. This differs from Qt's Unicode case folding for non-ASCII text, which is probably acceptable. In the headless host the new entry and its `false` flag go in at the same index in `items` and `selected`. `current` moves up by one when it is at or past that index, so the selection stays on its item. A test should show that adding "b", "A", "a", "C" to a sorted list gives A, a, b, C. It should also check that unsorted controls still append and that the current item survives an insert before it.